Loading a replay log hangs when the path names something other than a regular file. A FIFO with no writer blocks start-up forever, a device such as /dev/zero is read without end, and a directory is not clearly refused. Such a path should fail at once, with an error saying it is no file.

ReadWhole in the replay log code opens the path with O_RDONLY and O_CLOEXEC alone and reads until end of file. That works for a recorded log. A FIFO makes open itself block until some writer appears, so start-up stalls. A character device like /dev/zero never reaches end of file, so the read loop runs on. A directory probably only fails later, with a less helpful error. I could stat the path before opening, but checking after open is better: it inspects what was actually opened. I will open with O_NONBLOCK (and O_NOCTTY) so a writerless FIFO returns at once. Then I will fstat the descriptor, and unless S_ISREG is true I close it and throw a runtime_error ending in "is no file". The original rule stays: the log is opened read-only and left as it was recorded.

The test in the playback suite should create a FIFO with mkfifo and try three paths: the FIFO, the temp directory, and /dev/zero. Each Load runs under std::async with a 5s limit. A hang counts as a failure and ends the process with _Exit, since a stuck read cannot be cancelled from the test. Each path's message must contain "is no file".